When an uncaught C++ exception ends the program through std::terminate, the library produces no report. It should report it, without reporting twice an exception it has already handled. An exception that a framework thread's procedure lets escape and that then ends the program is a particular case that must still be reported.

Activation now installs the thread-capture, thread-hold and fault signals and then the hooks, and finalization undoes them. Nothing hooks std::terminate, so a program that dies from an uncaught exception leaves no report. I am adding a terminate handler. It is installed right after the fault signals in ActivateZivovaDuv and removed in FinalizeActiveLibrary next to the signal uninstalls, so its lifetime matches the other handlers. The handler itself probably belongs in its own file that needs writing. It has to skip an exception the processing already reported. It can compare the current exception object against state_.LastReportedObject, which the processing records except for kHandlerFrameworkThread.

For framework threads, the dispatch keeps the raise data and only clears InProgress. That way the terminate that follows can still report from it. A test should cover three things. First, an uncaught throw yields exactly one report. Second, a rethrow of an already-reported object yields no second report. Third, a framework-thread escape is reported once at terminate. Installing and uninstalling across repeated activations also needs a look, and so does whether the previous terminate handler is chained.